The category dialog exposes its colour swatch publicly as the concrete swatch widget type. Code outside the dialog (tests, callers) only needs to click it to open the colour dialog. It should not be able to poke at the fill and outline fields directly. The dialog alone should own the swatch's painting state.

Right now `shColor` is a public `TColorSwatch*`. Anyone holding the dialog can write `fill` and `outline` and bypass `m_fill`/`m_outline`, which `updateSwatch()` treats as the source of truth. The only thing outsiders legitimately do is click the swatch to open the colour dialog. Since `TColorSwatch` is probably a button subclass, a `QAbstractButton*` is enough for that.

I'll keep the public name `shColor` so existing callers still compile, but narrow its type to `QAbstractButton*`. I'll add a private `m_swatch` holding the concrete type. The constructor creates it into `m_swatch` and aliases `shColor` to the same object, and `updateSwatch()` switches to `m_swatch`. I could have made `shColor` private with an accessor, but that would churn every caller. I still need to grep for outside uses of `shColor->fill`/`outline`, or of `TColorSwatch`-specific members, which would now fail to compile. A test should click `shColor` and check that the colour dialog opens and the swatch repaints with the chosen colour.